The bitmap decoding source, along with the icon and GIF codecs and their tests, does not follow one consistent layout. Short functions and several switch cases are packed onto single lines, some expressions run past the width the rest of the project keeps to, and include ordering differs between files. This makes the code harder to read and makes formatter runs produce unrelated noise in later changes. The wanted outcome is that these files match the project's formatting rules, so a formatter pass leaves them untouched, while behaviour stays exactly as it is today.

Right now the bitmap code packs short helpers like U16 and DibStride into one-line bodies. The bit-count validation switch in ReadDibHeader puts all its case labels on a single line, and the per-pixel switch in DecodeDib writes each of its 1, 4, 8 and 24-bit cases and its break on one line. A few expressions are also wider than the rest of the code base: the pixel-limit message in CheckPicturePixels, the header-size check, the colorCount ternary, and the compression condition. None of this is wrong as code, but it does not match what the formatter produces. Any later edit to these files would drag along reformatting of untouched lines.

The cause is layout drift, not logic. The fix I want is to run the project's formatter, probably clang-format with the current settings, over the affected sources and tests, and accept what it produces. I don't want to hand-tweak individual lines. Hand edits would only fix the places I happen to notice and would drift again. A mechanical pass gives a result the same tool can check later. The expected output suggests these settings: short function bodies no longer sit on one line, short case labels no longer share a line with their statement, and long expressions wrap at a narrower width than before. I'll read those off the configuration rather than guess at them.

The main risk is that reflowing changes meaning, so I'll check the places where that could happen. In ReadDibHeader, the compression check keeps every parenthesised group intact across the new line break, so the set of rejected combinations is the same. In the first switch, cases 1, 4, 8, 16, 24 and 32 must still fall through to a single break. The default case calls Damaged, which is marked noreturn, so it needs no break of its own. In DecodeDib, each of the 1, 4, 8 and 24-bit cases must keep its own break so none of them falls into the next case. String concatenations that get split must keep the same pieces in the same order, so the error texts stay identical.

The same pass reaches other files. The icon codec gets the same U16 reflow and has its QImage include moved in among the standard headers. The GIF codec and a GIF/icon test file have gif_lib.h regrouped. Long Fail messages, table pushes and GifMakeMapObject calls are wrapped, and the JPEG, GIF and icon tests get their long RunCommand and helper calls split. All of that is layout only. I'll still look at the include reordering in case any header depends on another being included first, since the formatter moves the Qt and giflib headers.

I'm deliberately leaving everything else alone: no renames, no changes to how colour tables or masks are read, no tightened checks. Mixing behaviour changes into a formatting pass would make both harder to review.

For tests, the existing suites for bitmap, icon, GIF and JPEG decoding should pass untouched, because they cover exactly the paths whose layout moves. That includes the hand-made icon entries at 1 and 8 bits and the GIF frame and palette checks. The more useful guard going forward is a formatter dry run in checking mode over these files. It should report nothing after this pass and catch any later drift.